Two gaps. When a phrase is found in a page's text, there is no way to report the line of text where it occurs, and we want that line reported too. Rendering scanned pages is also slow, because images get smoothed when enlarged, which costs more than the rest of the drawing and gains nothing. We want a way to draw without that smoothing.

Today collectText walks each text block's lines and feeds every character into FoldedText, followed by addSpace. The folded result is one lowercased run with no line boundaries, so FoldedText can only say whether a phrase occurs, not which line holds it. I will call text.beginLine() before each line's characters. FoldedText then records a start offset per line, keeps the unfolded characters of that line alongside the folded text, and can return the line containing a match. One edge case is a line with no text: it starts where the next line does, so the lookup has to choose the later of the two. Tests should check that a phrase found mid-page returns its original-case line with trailing spaces trimmed, and that a missing phrase returns an empty string.

For drawing, drawInto creates a gray draw device and runs the display list or the page. Image interpolation is MuPDF's default. I will add smoothImages to PageDrawing, defaulting to true so current output stays the same. When it is false, I call fz_enable_device_hints with FZ_DONT_INTERPOLATE_IMAGES right after the device is created. Putting the choice on the device hint keeps it out of the two run paths. A test should render a scaled-up scan with the flag off and check that the pixels are replicated rather than blended.